The game's script layer is only half connected to the application. The script manager's host gives scripts the day count and nothing else, so a script run never checks the object sensors and never puts the scripts' messages on screen. The event sink the app installs is a placeholder whose slots do nothing. The mission script manager has no view of the world. Scripts also cannot reach the player's mechanoid. Missions should drive real game behaviour: sensors fire, script messages appear, and mission scripts act on the player's glider. Right now none of that happens.

Today InitScriptManager gives the CScriptManager a host with only the first callback set, the lambda returning g_Environment.m_fDays, and nullptr for the other two. CreateMainClasses does `g_pAppEvent = new CMMAppEvent`, and its own comment says the slots do nothing yet. g_pMMScriptManager is initialised but never given a world. The script calls have no way to find the player's mechanoid. The plumbing exists, but nothing on the application side fills it in.

I fill in the host's two remaining callbacks. The first runs g_ObjectList.CheckObjectSensor() after each script run. The second calls g_pAppEvent->UpdateRuntimeScriptMessages(1), guarded by a null check, because the host may be called while no sink is installed. I replace the placeholder sink with the full CMMAppEvent. It takes the app's m_Music, so the music can respond to events, and it installs itself instead of being assigned to g_pAppEvent by hand. That fits the sink now also serving the AIs and the groups, and it probably lets other code register through the same path. Test code that stood in for the sink now derives from IMMAppEvent instead. I create a CGameMissionWorld owned by the app, stored in the m_pMissionWorld member the header declares, and pass it to g_pMMScriptManager->SetWorld. I set g_ScriptGameCalls.playerMechanoid to a lambda that reads g_pPlayerGlider and returns its m_pMechanoid, or nullptr when there is no glider. That way both kinds of script share one definition of "the player".

Order matters on both ends. The mission world is built after g_pMMScriptManager->Init() so the manager is ready to accept it. On shutdown I delete the script manager first, then the mission world, so the manager never holds a dangling world. I also reset playerMechanoid to nullptr so nothing can call the lambda after teardown. The lambda assigns g_pPlayerGlider to a CGliderObject*. Other code in this round now reads the glider through .Object() and .Sight() to avoid depending on the units headers, so I need to confirm the conversion to CGliderObject* still compiles. I also include units/GliderObject.h here, along with app/MMAppEvent.h, app/MissionWorld.h, and world/GameWorldState.h at its new path.

Tests should check three things. A script run triggers the sensor check and refreshes runtime script messages when a sink is installed. playerMechanoid returns nullptr without a glider and the glider's mechanoid when there is one. After DoneMainClasses, playerMechanoid is cleared and the mission world is gone.